Little-endian read and write helpers for 16- and 32-bit values are copied, under different names, into many files: the metaset header, the sound-WAD reader, the PCX and BMP readers, the writers and the blitters. The copies should collapse into one shared set, so that byte-order handling is defined once.

This header defines Get16, Get32, Put16 and Put32 inline inside namespace metaset, and they assemble or split bytes little-endian. Other files carry their own copies. The sound-WAD reader has U16 and U32, the PCX reader has Le16, the BMP reader has Le32, a writer has Put16 and Put32, and two blitter files have Load16 and Store16 built on memcpy. The memcpy pair reads in host order, not explicitly little-endian, so switching those to Get16 may differ only on a big-endian host. That needs a look before I fold them in. I am moving the definitions into a global core/ByteOrder.h.

In this header I could make every caller write ::Get32. Instead I re-export the functions into metaset with using-declarations, so that existing metaset::Get32 calls and code that does "using namespace metaset" keep compiling unchanged. One edge case is an unqualified call from a file that has both the global and the metaset names visible. The using-declarations refer to the same functions, so the call is not ambiguous. A test should pin known byte patterns, such as 0x01 0x02 decoding to 0x0201, and check that Put followed by Get round-trips values with the top bit set.